The segmented match parse keeps every segment's matches in memory until the whole input is parsed, which is costly on large inputs. Memory should stay bounded. A failure while the matches are being consumed, such as the block writer running out of memory, must still reach the caller cleanly, with no worker threads left running or stuck waiting.

Today `parseMatchesInSegments` hands out segments from an atomic counter. Every worker parses as many as it can get, and the caller joins the pool before it looks at any segment. So all the matches of all the segments are alive at once. I want workers to run at most a few segments ahead of the join, waiting on a condition variable, and to free each segment's matches once they have been consumed. To hold fewer matches per segment, the encoder probably also needs smaller segments, several per thread. The catch is that the consumer callback can now throw while workers sit blocked waiting for room. If the pool's threads are left joinable, the `std::thread` destructors call terminate, or a join hangs forever. I plan a scope guard that sets a stop flag, notifies, and joins every thread on any exit, so errors from the consumer and from a segment's parse both propagate.

The test should make the callback throw at different points and expect the `runtime_error` to come out, not a hang or a terminate. I will use 600,000 bytes of a vector file, split into 10,000-byte segments across 4 threads. Failing at call 0 covers the very first segment. Call 3 is early, and call 4000 probably lands in a later segment, while other workers are mid-parse or waiting.